Several test files each carry their own copies of the same small helpers: reading a whole file, writing a file, and capturing a shell command's output. The copies differ slightly from file to file. App and platform tests should share one maintained set so they stop drifting apart.

The crash reporter test defines its own `ReadFile` and `WriteFile` on `std::filesystem::path`, plus a `RunAndCapture` that reads `popen` output in 4096-byte chunks. The crash reporter tests and the shell, dialog and crash hook tests repeat the same work in slightly different forms. The platform tests already use a shared `testsupport` header with `ReadFile`, `WriteFile` and `FileExists`. That header lives under the platform test support folder, so I am moving it to a common location and adding `RunAndCapture` there. I prefer this to keeping per-file copies or creating a separate app-only helper.

The shared functions take `const std::string&`. Callers pass `fs::path`, which converts implicitly to `std::string` on POSIX. The shared `WriteFile` returns a bool where the local one returned nothing, which is harmless. Every platform test that includes the old header path needs updating. The existing crash reporter tests should keep passing unchanged, and that is the check that matters.